Saving the configuration builds the whole indented JSON text in memory and only then writes it to the temporary file. For large configurations this means a second full copy of the text in memory, with cost that grows badly. Saving should write as the text is produced. The saved bytes must still equal the whole text, and a failed write must leave the existing file untouched.

Today save_config_to_disk calls config.to_json(json::Layout::Indented) into a std::string, then hands it to platform::write_file on the .tmp path with owner_only and sync, and renames it only after that succeeds. I want the JSON writer to hand its output to a sink in pieces of about a megabyte, and a small file sink to append each piece to a platform::FileWriter. The existing write-then-rename flow stays, so an error in the middle of the stream still never touches the real file. A streaming writer is better than just reserving a bigger string, because it removes the full copy entirely. The error still goes through the same "write <tmp>: " prefix.

The test in this file pins down both halves. A config with 8'000 entries must give more than 3 MiB of text, so several pieces are written, and the file must match to_json byte for byte. Then a symlink to /dev/full takes the .tmp path, so a later save of an empty config fails with ENOSPC, the message names the tmp path, and the old file is unchanged.